The groups fuzz harness fails on valid input. It loads a fuzzed groups.txt, saves it, reloads it, and then expects the reloaded name list to match the original in exact order. A hand-edited file can list groups in a different order from the slot order the saver uses, so the check gives false failures. The check should still compare names, upper-cased, but ignore their order.

The harness writes the fuzz bytes to groups.txt and loads them. It then calls savegroups_Click, builds a second Groups from the same folder and directory, and calls loadgroups_Click on it. Finally it compares again.List1 with groups.List1 mapped through Codec::upper, element by element. Upper-casing already covers the case difference, because the saver writes names in upper case. The saver also writes in slot order, though, while List1 after loading a hand-edited file probably follows the file's own order. That order can differ, so the two lists can hold the same names in a different sequence.

I will copy both lists, sort them with std::sort (which needs <algorithm>), and compare the sorted copies. The check still catches names that are lost, added or changed, and duplicates still count. The usedgroups comparison and the per-slot member checks stay as they are; per-slot state should not depend on list order. Alongside this, entryOfLine in another file is changed so that CR is turned into a blank before leading blanks are stripped, not after, so a leading CR no longer survives as a leading space in an entry.